Pieces that may be moved carry a mark showing the number key that moves them. Today's tests check that mark only right after a throw. There are many other ways into and out of an offer: a throw by mouse or key, a six that throws again, the turn passing, a move by mouse or key, New Game and its Escape or Start, and the computer's turn. Any of these could leave a stale mark or drop one a person needs. I want one check that covers every such path. After each one, a piece should be marked exactly when a person may move it and it is visible.

The OfferMarks fixture already covers the plain case: after a key, each offered piece shows a number that moves it. The mark is a different picture drawn on a piece's image. The offer itself opens and closes on many paths, and each path has to set or clear those pictures. The risk sits at the edges. If New Game suspends play, the marks must go. If Escape returns to the game, they must come back. When the computer holds the offer, its pieces are enabled, but no person may move them, so they must stay plain. I want one rule checked after every door: marked equals personMayMove(k) and imgFig[k]->isVisible().

I'll make this a value-parameterised test over a table of doors rather than ten separate TEST_F bodies. Each entry holds a name, whether the computer plays second, a function that walks through the door, the player expected on turn, and how many pieces are enabled afterwards. The name feeds the instantiation's name generator so a failure says which door broke. The lambdas in the table only see the public surface. So the OfferDoors subclass re-exposes the protected helpers under small public names: roll, throwBy (mouse or Space), clickPieceOf, pressKey, newGame, pressStart and wait.

The test asserts the door's own outcome before checking the marks. It checks state.NaTahu against onTurn and counts the enabled pieces against offered. Without that, a door that silently went nowhere would pass the mark check trivially with zero offers. Those counts also say what I expect each path to do. A throw of 6 by mouse or key offers 4. After piece 1 comes out and a second 6 is thrown, only 1 is offered, which is what the game's rules should give in that position. New Game holds the offer at 0, and Escape gives all 4 back. Start ends it at 0. A move by mouse or by the 3 key leaves 0. The turn passing to player 2 after a 6 offers 4. With the computer second, its offer is 4, but none of those pieces should be marked.

To judge "marked" I compare the piece's current picture with the plain piece%1.gif loaded through assets::loadPicture. That tests what the player actually sees, not an internal flag. It needs the picture_file header, and I'll confirm geometry.h is needed for the other helpers I use. Visibility is part of the rule. A hidden piece should never count as marked, even if it is logically movable.

Passing the turn needs care. Player 1 with everything in the yard gets more than one throw. So passTheTurn throws 1s while player 1 is still on turn, up to three attempts, and advances the virtual clock by kPauseMs + kDieTickMs after each throw. That lets the pause elapse and the turn move on. For the computer door, I roll 6 and wait kComputerDelayMs so that its throw happens and its pieces get offered to it. I call processEvents before checking so that pending repaints have landed.

Separately, in the HiDpi tests, the comment about the Info window's pictures sits above the name-contrast test. It should move down onto the HiDpiInfo test it describes. What these tests pin down is the invariant itself, across every entry and exit, for both person and computer on turn.